Two of our command-line test drivers, the scripted player and the other stdin-driven tool, each carry their own copy of the same plumbing. Each has a background thread that reads commands from stdin into a locked queue and queues "quit" at end of input, plus a helper that prints one line and flushes stdout. The copies have already started to drift: the names differ and one pops the queue inline. I want that plumbing in one shared place that both tools use. Their observable behaviour on stdin and stdout must not change, because scripts drive them line by line.

Right now the scripted player keeps a file-level `std::mutex commandLock` and a `std::queue<std::string> commands`. `ReadCommands` runs on a detached thread, calls `std::getline` on `std::cin`, and pushes each line under the lock. When input ends it pushes "quit". The main loop drains packets, then takes the lock and pops at most one line inline. A non-empty line goes to `Act`, and the loop sleeps 5 ms. All output goes through `Report`, which does `printf` of the line plus a newline and then `fflush(stdout)`. The other tool has the same reader thread and queue. It differs only in having a separate `NextCommand` that returns "" when the queue is empty, and in calling its printer `Say`.

There is no bug here. The need is duplication: two copies of a small concurrency pattern that must stay identical but are already written differently. I plan to move it into a shared header, `line_io.h`. It will hold a small class that owns the lock and the queue, with a `Start()` that launches the detached reader and a `Next()` that returns the front line or "" when nothing is waiting. It will also hold a single `Say` that prints and flushes.

I could lift the free functions and globals as they are. A class is better because it ties the mutex to the queue it guards and leaves each tool with one object, `commands`, instead of a global pair. I'm taking the name `Say` from the other tool instead of `Report`, since that tool already uses it at many call sites. The scripted player then only renames its calls.

The existing behaviour has to survive exactly. End of stdin must still queue "quit". In the scripted player, `Act` returns false on it and the loop exits; the other tool's handling of it still needs a look. `Next()` must return an empty string for "nothing queued", because the player guards with `!line.empty()` and the other tool compares the command against fixed words. One consequence carries over on purpose: a blank input line can't be told apart from no input, and both tools already skip it. `Say` must flush after every line, because the driving script reads replies as they arrive, and a buffered line would stall it. The reader thread stays detached, so a process exiting while it is blocked in `getline` behaves as it does today.

Once the shared code is in, both files can drop `<iostream>`, `<mutex>` and `<queue>`. `<thread>` stays, at least in the scripted player, for `sleep_for`. Both call `commands.Start()` where they used to detach the thread. The other tool's `NextCommand` becomes `commands.Next()`. If the shared code ends up in a source file and not only in the header, the build setup for both tools probably needs that file added, and I still need to check this.

A test should feed the scripted player a few commands on stdin and then close it. Three things to confirm: each command produces its "sent ..." reply on stdout without waiting for the process to exit, the loop ends after the input closes because of the queued "quit", and blank lines are ignored. The same end-of-input and flushing checks apply to the other tool through its "state" command.